The loading screen that shows while the world loads cannot be checked by our sample runs today. The snapshot switch only names game frames, which do not run during a load, and the loading screen follows the real clock, so which picture shows at a given moment depends on how fast the machine reads the world. I want a fixed-step run to show the loading screen the same way every time. I want to be able to save chosen loading-screen frames by writing entries such as L10 in VAREK_SNAPSHOTS. Then a test can confirm that the pictures, their placement, the progress bar and the load's logged steps are right before the street appears.

At present ReadSnapshotFrames accepts either "all" or a comma list of plain frame numbers, and DrawAndSaveLoadingScreen-like saving does not exist: snapshots happen only around game frames, and the loading screen draws from the world-load loop with its own clock. That clock is wall time, so the picture visible after a given chunk varies from run to run. A test that asserts "picture here, none there" would be flaky or impossible.

The fix I'm going for is to give the loading screen hooks a fixed clock under VAREK_FIXED_STEP. Each chunk then advances it by one fixed step and pumps one message. I'd also keep a separate loading-frame counter, and save the frames named with an L prefix as "c:\loading%05d.bmp". I considered mapping loading frames onto the game frame numbers. But the game frame counter doesn't move during a load, and a load can redraw many times, so it needs its own numbering. Time-based snapshot names would be less stable than frame indices once the clock is fixed. UseScriptedLoadingScreen has to be called in StartUp after the run is read and before the window and world come up. ScriptedRunActive must also count loading frames, otherwise a run with only L entries would not count as scripted. InstallRender fills draw, load and release for the pictures, and the loading present moves into PresentLoadingFrame.

For parsing, L consumes one character, so "LL3" must fail, and a space after L must be rejected too. The error text gains a hint about the L form, and the existing bad-switch test needs updating, plus an LL case. "all" saves loading frames as well.

The sample-run test should pin the observable schedule. With 40 ms per chunk and a redraw every third chunk, loading frame N shows the load at N × 120 ms. That makes L0 too early for a picture, L10 past 1 s showing picture 594, L30 between 3 and 4 s with none, and L60 past 7 s showing picture 598. Every loading snapshot must be 640 × 480. The 256 × 192 picture region (x 192..448, y 96..288) should be varied only when a picture is due. The bands above, left and right of it should be a single colour. The strip just below should carry the progress bar, and the two pictures should differ in mean red.

After the load, snapshot 13 of the street should show uniform fog near red 88 at the top and a textured road below. The log must contain the load's steps in order, from "Reading Texture-Pages..." to "World loaded successfuly". I search it with a moving offset so that order is enforced and each miss is reported with the log attached.